The batch window's tests, and the code they drive, reach the dialog's buttons by bare integer, so a call like RunCommand(0) does not say which button it presses. The "新規作成のみ行う" setting is a checkbox but is kept as the integer 0 or 1, so tests compare it against 1. The shared per-run data sits behind a vague "state" accessor, and the window headers are spread across batch- and platform-named folders. Commands should be named, the checkbox setting should be a plain yes/no, and the layout should make clear what is a window and what is a widget, with Path.dat behaving exactly as before.

Today the batch dialog test builds every window with BatchDialog(f.state(), f.BatchLink(), &f) and starts the pass with RunCommand(0). The 0 is an index into the two command buttons, "開 始" and "ｷｬﾝｾﾙ", so a reader has to know the button order to see that the test means Start. The dialog's remembered "新規作成のみ行う" choice is checked with EXPECT_EQ(f.state().createNewOnly, 1), which treats a checkbox as a counter. The same int shape shows up in the Path.dat tests, where WritePathDat gets {1, "/", "/music", 1, 1, 1} and the reader's createNewOnly is compared to 0 or 1.

I am fixing the types at their source instead of adding named constants beside the int. The dialog gets an enum class Command { Start = 0, Cancel }, and RunCommand takes that. Giving Start the value 0 keeps it equal to the old index, so the command table (kCommands, which records caption, twip position, whether Enter or Esc reaches it, and the action) can probably still be walked in the same order with no index shift. An enum class also stops a plain int from being passed by accident, which is the point. createNewOnly becomes a bool in both the session and the Path.dat values, so the checkbox, the stored setting and the file reader all agree.

The accessor changes from state() to session(), because the dialog now takes a Session&. The window headers move as well: batch/ui/batch_dialog.h goes to windows/passes/batch_dialog.h, the undo offer becomes windows/passes/undo_pass_button.h (matching the UndoPassButton the dialog holds), and dialogs, folder_list and termination move from platform/ui to widgets. Every test that includes these or calls state() has to follow. The tag editor write tests still call e.state() for v2TagSize and v2Frames and have to move to e.session() as well, so the rename is project-wide and not only in this file.

The Path.dat format itself must not move. Line 5 is read as "any number not zero", so "5" still has to give true, and empty or "letters" still has to give false. On write, true still has to come out as " 1 " and false as " 0 " with CRLF line ends. The existing byte-level expectations, such as "1\r\n/\r\n/a\r\n 0 \r\n 1 \r\n 1 \r\n", pin this down once they are given bools. For the dialog, I need to check that Load still sets newOnlyBox from the bool and that KeepNewOnly writes the bool back on every close, including the Esc path.

In this test file the behaviour checks stay as they are, with their calls updated. Enter on Start tags all three files. A read-only file stops the pass with "更新エラー". Closing the window mid-pass leaves the progress at "1 / 3" and changes exactly one file. Esc while the pass runs does nothing, and the progress reaches "3 / 3". SIGTERM sets endRequested and stops the pass with no message. Each of these now builds its dialog from f.session(), and the ones that start the pass or read files directly call RunCommand(vq::BatchDialog::Command::Start) and read through f.session().FilePath(i).

The test that needs the most care is CreateNewOnlyIsKeptAndCancelWritesNothing. After the box is ticked and Esc closes the dialog, f.session().createNewOnly must be true, and the file bytes must be unchanged. A second dialog must open with the box already ticked. Then, with v1 unchecked, Start must create only the missing ID3v2 tag. Switching that check to EXPECT_TRUE ties the test to the bool meaning rather than to the number 1.